The main window falls out of step with itself. If a mark is picked, or arrow keys are pressed on the marks, while a colour update or a palette load is still running, the marks, the sample, the scroll bars, the value fields and the preview can end up showing different colours. Disabled samples still show their "pick" tool tip. With a larger system font, captions such as Dec, Hex, Set, the three palette buttons and the check boxes get cut off. Whatever the user does, the window must always show a single consistent selection, and every caption must be readable.

Today each mark's toggled signal calls optColor_Click directly. ApplyColour, which runs on every path that changes the colour, calls modSupport::DoEvents partway through. That call lets a click on another mark, or further arrow keys, run optColor_Click while the current update is half done. The palette's intSelectedMark moves while the older run goes on writing to the old mark's sample and refreshing the colour bar. Two overlapping ApplyColour runs have a similar fault: the older one resumes after DoEvents and paints stale values over the newer ones. Palette loading and ReadValueFields have the same exposure, because they reach ApplyColour too.

I don't want to drop DoEvents, since the routines depend on letting the UI breathe. Instead I'll add a nesting busy counter, held by a small RAII BusyScope. Form_Load, optColor_Click, ApplyColour, ApplyLoadedPalette and ReadValueFields each take one. A user toggle that arrives while the counter is above zero only sets a pending flag and returns. When the outermost scope closes with a mark pending, it posts a zero-delay single shot to SelectPendingMark. That function reads grpColor->checkedId() and selects that mark only if it differs from intSelectedMark. I defer through a timer rather than calling straight from the destructor, so selection never runs inside the unwinding of another routine. For ApplyColour I'll also keep a run counter. After DoEvents, a run that has been overtaken by a newer one returns before refreshing the colour bar.

The program's own selection must not wait. In ShowLoadBuffer, optColor[0]->setChecked(true) fires while Form_Load or ApplyLoadedPalette holds the busy scope, and it would otherwise be deferred. So I set blnSelectingMark in a scoped flag around that call. optColor_Toggled exchanges the flag back to false and treats the toggle as the program's. That selection switches blnScrollEvents and blnNameCheck back on, so ShowLoadBuffer must clear them again right after it. Otherwise the load's own colour, or the switch back to decimal, would flag a loaded name.

Keyboard movement needs care as well. With Qt's own arrow handling, keys queued during a selection would start from a stale focus. I'll install an event filter on each mark. On an arrow key it moves the focus to the neighbour first and then checks it, and it stops at the ends rather than wrapping. Other keys pass through. To make exclusivity explicit, I'll put the marks in grpColor and Dec/Hex in grpSet. The same filter, installed on the samples, will swallow ToolTip events while a sample is disabled, because Qt shows tips on disabled widgets.

For layout, the value fields move to the left edge of frmSet, and Dec, Hex and Set sit to their right, 90 wide. SizeToCaptions runs after the format list is filled. It widens the captioned controls to their size hints, sizes the list to whole rows, and lets the scroll bars and picPick absorb the difference against a right edge of 745. At the usual font the minimums keep the present places.

Tests should pin the invariant itself. In TearDown, after flushing posted events, exactly one mark is checked and it is intSelectedMark. The slider positions, that mark's sample and the palette hold one colour, and lblClipboard matches the current format, or the JavaScript name when names-only is on. Specific cases should cover a mark clicked during ApplyColour's DoEvents, rapid arrow keys across the marks, and a palette load. The load must end with mark 0 selected and no name flagged.